The speed limit does not hold over short spans of time. When a download starts, or when many jobs and connections share the limiter, far more than the configured rate gets through at once. This is worst at low limits such as 1 KB/s, where one network read alone is many seconds' worth of traffic. Every window of a few seconds, the first one included, should carry close to the limit and not much more. No job should be starved while others take the whole allowance.

Today the bucket starts full, with a burst of a tenth of a second of traffic but never less than 16384 bytes. Traffic is accounted only after it has arrived: consume() subtracts the bytes and returns a wait, and acquire() sleeps on a condition variable that update() or a stop can wake early. At 1 KB/s the 16 KB floor alone is sixteen seconds of budget. On top of that, every connection can land a full read before it learns it is in debt. With dozens of connections the first seconds overshoot badly. Accounting after the fact cannot bound a window.

So I want transfers to ask before they take bytes in. grant() returns the whole floor of the current tokens, capped at the request, and returns nothing while the bucket is empty or in debt. Unlimited passes everything. nextGrant() says how long until one byte's worth has refilled, so a caller knows when to try again. The bucket starts empty and holds at most a fifth of a second, with no floor, so the first window is bounded too. consume() and delayFor() stay for callers that still account afterwards.

acquire(), the condition variable and the generation counter go away. Any remaining callers of acquire() still need a look. Probably the download connection has to hold bytes libcurl handed over but the limiter has not granted yet, and take nothing more until they pass. refillLocked() must ignore zero or negative elapsed time. For tests I inject a clock and reset tokens to zero. One test drives 16 KB reads on a simulated clock in 10 ms steps, at rates from 1 KB/s to 100 MB/s, across many jobs and connections. It checks that each 5 s window stays between 90% and 110% of the limit and that no job waits over 2 s. The existing debt test has to allow for the bucket starting empty.